When an image is resampled into a square icon and the centring margin comes out odd, the picture should sit exactly halfway between pixels, but it does not. The scaled picture is drawn at a fractional offset, and the raster painter snaps it onto the pixel grid. The result is off-centre by half a pixel, so one side's margin is a pixel wider than the other's. Icons made from non-square or odd-sized sources therefore look lopsided. The picture should be truly centred, with the half pixel spread evenly across the edges.

Right now `resampleImage` scales the source to `newWidth` by `newHeight` with `QImage::scaled`, using smooth or fast transformation depending on `usingImageInterpolation`. It then draws the result into a `size` by `size` ARGB32-premultiplied canvas at `QPointF((size - newWidth) * 0.5f, (size - newHeight) * 0.5f)`. The existing comment says the offsets are deliberately left unrounded so the placement is exact. That intent fails in practice. With a raster paint device, `drawImage` at an untransformed fractional point snaps to the pixel grid, even with Antialiasing and SmoothPixmapTransform set. An odd margin therefore becomes a whole-pixel offset, and the picture is half a pixel off centre.

I could ask the painter to resample by adding a translate or a scale transform. That hands the work back to the bilinear draw the code avoids on purpose, and its exact behaviour depends on Qt internals. Making the shift myself is predictable. A half-pixel shift is just the mean of neighbouring pixels: the image grows by one pixel along the shifted axis, each output pixel averages the two source pixels it straddles, and pixels past the edges count as transparent. After that, the image can be drawn at `std::floor(left)` and `std::floor(top)`, which are integers, so there is nothing left to snap.

The averaging has to happen on premultiplied data. Otherwise a transparent neighbour would pull its colour into the edge pixel, and averaging premultiplied channels is what correct compositing does. So I convert the scaled image to `Format_ARGB32_Premultiplied` before shifting, and the helper reads and writes raw `QRgb` scanlines in that format. I round the mean with +1 before halving. The result is still valid premultiplied data, because each colour channel stays at or below alpha when both inputs satisfy that. The helper takes a flag for horizontal or vertical and runs once per axis that needs it. If both margins are odd, the two passes compose and the picture is shifted diagonally.

On edge cases: `newWidth` and `newHeight` are clamped to at least 1, so a one-pixel image still works and becomes two pixels of half alpha. The fractional test is `left != std::floor(left)`. Since `newWidth` is truncated to an int when scaling, while `left` uses the float `newWidth`, I should check how `newWidth` is computed upstream. If it can be non-integral, the half-pixel test may fire on other fractions too. The shift would then be an approximation there, and the float-versus-int mismatch needs a look. A null result from allocation or conversion already returns `std::nullopt`, and I keep that check both after the conversion and after the shifts.

Nothing else in this file's callers should need to change, since the signature and the output size stay the same. The new shared test helpers, such as `makeSolidBitmap` and `makeTestPattern`, probably exist to support the tests for this.

A test should resample a solid opaque source into an icon whose margin is odd. It should then check that the picture is symmetric: the two border columns (or rows) each hold roughly half alpha, and the margins on both sides match. It should also confirm that an even margin still gives hard, fully opaque edges with no half-alpha border.